Saving a picture to a file name that does not exist yet is slower than it should be: the picture only shows up in the folder once it has been fully flushed to disk, both for an explicitly chosen path and for the automatically numbered new file. When nothing is being overwritten, a crash during that flush cannot destroy anything the user already had, so the wait buys nothing. New files should appear as soon as they are written. Replacing an existing file must stay as careful as it is now, with the same permissions and no stray temporary files left behind.

Right now replaceFile sends every explicit write through QSaveFile, whether or not a file exists at the path. Judging by how it is used, commit makes the new content durable before moving it over the old name, so even a brand-new file only appears after the flush. writeNewFile is similar: it writes a QTemporaryFile, calls fsync on it, and only then tries renameNoReplace in a loop over candidate names. In both cases the flush sits in front of the visible result. That ordering is needed only when an old file is being replaced, because a crash between an unflushed rename and the data reaching disk could leave the user with neither version.

For writeNewFile the fix is simple. Nothing is ever replaced there, so I can move the fsync to follow a successful rename, still using the open handle. For replaceFile I do not want to remove QSaveFile, because replacing an existing file really does need the careful path. Instead, when QFileInfo::exists says the path is free, I write a hidden temporary file in the target folder, move it into place with renameNoReplace, set the permissions, and only then fsync. I will put this in a small helper that returns true when it has handled the write, either successfully or with a failure message, and false when the caller should fall back to QSaveFile.

The edge cases decide that return value. If another program creates the name between the existence check and the rename, renameNoReplace fails with EEXIST. That is not an error: I return false, and QSaveFile then replaces the file the careful way. If the temporary file cannot be opened, for example because the folder is missing or unwritable, I also return false. QSaveFile then fails and reports its own error, so the existing message for a missing folder is unchanged. A short write, a failed flush, or a rename error other than EEXIST is reported directly, with strerror used for the rename. Auto-removal stays on until the rename succeeds, so a failure leaves nothing behind. QTemporaryFile creates files readable only by the owner, so I set owner read/write plus group and other read explicitly, as writeNewFile already does.

The test for explicit writes should cover both a fresh path and an existing file. In each case it should check that the decoded image matches the original, that others can read the file but not write it, and that the folder holds only the chosen file with no hidden leftovers. It should still check that writing into a missing folder fails.